The CSV conversion code still gets its message and caption strings from a process-wide language setting, not from the UI port it is already given. Its error boxes, retry prompts and progress titles therefore don't follow the language the caller's UI was set up with. A test also can't choose the language through the fake UI it passes in. The startup, measurement-conditions and path/file forms are moving to UI-bound or explicit-language text. I want the conversion path to do the same, so every user-visible string it produces comes from the language of the UI it was handed.

Today every user-facing string in the conversion code comes from the bare `Text(id)` lookup. That covers the bad-setting helper `SettingError`, the free-space checks in `CheckCsvDrive`, the size warning in `ConvertDataFile`, and, in `ConvertItems`, the duplicate-name refusal, the write-test retry prompt and the progress window title. That lookup resolves against whatever language the process holds globally. Each of these functions already receives a `UiPort&`, yet it uses the port only to show the box, never to decide what goes in it.

This is a problem because the rest of the program is dropping that global. In startup, vocabulary is now built from `ui.language`. `OfflineOfferText` takes a `Language`. The measurement-conditions dialog asks `e.ui.Text(...)`, and the new path/file form uses `Text(lang, id)`. If the conversion code keeps the old one-argument lookup, it becomes the one place still tied to the process-wide language. It would then either stop compiling once that lookup goes away, or quietly show strings in a language other than the one the UI was configured with.

I see two patterns in the codebase I could follow. One is the explicit `Language lang` parameter that `OfflineOfferText`, `CsvCautionText` and `SetPathAndFileOk` use. The other is asking the UI port, as `MeasCondOk` and `RunStartup` now do. Here the port is already a parameter of every affected function, so asking `ui.Text(id)` needs no signature changes and no extra threading from callers. It also keeps the language in step with the object that actually shows the message. Adding a separate `lang` argument alongside `ui` would create two sources of truth that could disagree.

The edits are mechanical, but a few spots need care. In `ConvertItems`, the retry prompt concatenates three looked-up fragments around the folder name, and all of them must switch, not just the caption. The progress title is shown through `ports.progressView.Show`, not through `ui`. It should still take its strings from `ui.Text` so the progress window and the message boxes agree, and `ui` is in scope there. Strings that are not looked up stay as they are: the data path and `sizeWarning` joined into the size message, and the folder and file name in the duplicate message. `sizeWarning` is built elsewhere, and I should check whether it too comes from a global lookup. Its caller probably also needs moving to the UI language.

Callers of these functions need no changes, since the signatures stay the same. Anything else in this file, or its helpers, that still calls the one-argument `Text` should be found before the old lookup is removed. The compiler will flag those once it goes.

A test should drive the conversion entry points with a fake `UiPort` whose language is set to something other than the default, and record each `ShowMessage` call. It should check that a negative free-space result gives text 130 with caption 114, and that free space below `kLeastCsvDriveBytes` gives text 131 with caption 114, both in the fake's language. It should check that a duplicate CSV stem gives a body starting with text 141 and caption 156. A failing write test should produce the composed 128/132/154 body with caption 107, and answering anything but Retry should return the outcome unconverted. Finally, it should check that the progress view receives titles 139 and 112 in the same language.